The game keeps running its update loop and rendering frames while the desktop is about to start its screen saver. If nobody touches the machine, the screen saver kicks in over a game that is still working at full speed, and on return the player finds the game has moved on without them. The game should pause itself shortly before the desktop screen saver would appear. That means no updates, no drawing and no presents. It should resume and redraw everything as soon as input arrives. When the screen saver is switched off in the system settings, nothing should pause.

Right now the main loop in UpdateAppStep keeps stepping updates and presenting as long as the app is active. It has no view of the desktop's screen-saver settings or of how long the system has been idle. The test fixture's windows object already gets a screenSaver state with enabled, timeoutSeconds and idleMs. My job is to read that state through the platform layer and put a pause check into the step. The idle time has to come from the desktop's own counter, not the game's last-input timestamp. Otherwise a user working in another window would see the game pause even though the desktop saver never fires. The first part of the test covers exactly that case: idleMs stays 0 while the game sees no input of its own, and updates must keep running at the usual rate of about 100 per second.

For the threshold I pause when desktop idle time exceeds timeoutSeconds minus two seconds. With a 10-second timeout that is 8 seconds, so 9000 ms of idle pauses the game. While paused, the step must skip the update count, widget draws and display presents. It also has to keep pumping messages so input can wake it. On wake I call markAllDirty on the widgets, because the screen may have been covered and every widget needs a full redraw. I also need to make sure the frame clock doesn't try to catch up on all the missed updates afterwards. That would be a burst, not a resume, so the accumulator probably has to be reset on wake.

Edge cases: when enabled is false, nothing pauses no matter the idle time. A missing screenSaver state, where the platform can't say, should mean no pause. A timeout of two seconds or less should probably clamp to a small positive threshold instead of pausing at once. The test pins the steady rate, the full freeze of updates, presents and draws, the wake on KeyDown together with the dirty marking, and the disabled case.